Several test programs for the sound code carry copies of the same setup. Each one points the home and XDG folders at a throwaway folder, writes the same generated phrase recordings, reads a recording back from a file, and times a play request, warning when it is refused or slow. The sound server test is one of these copies. The copies have already drifted: this test does not check that each file was fully written, and it writes fewer files than the ALSA output test. The wanted outcome is one shared behaviour that every test relies on, so a fix to it reaches all of them.

Today `initTestCase` in the sound server test sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME to the temporary folder itself. It then writes phrase.wav, long.wav and short.wav from `testsupport::phraseWav`, and only verifies that each file opened. `recording` opens the file and passes its bytes to `testsupport::recordingAt`. `play` times `m_service->play` against a local `RequestMs` of 200 ms and warns when the call does not return 1 or runs too long. The ALSA output test has the same code almost line for line. It also writes other.wav, the 22050 Hz spoken files and the short spoken file, and it compares write sizes. The sound service test repeats the no-sound-device child-process check that the ALSA test also runs.

I want to move each of these steps into the shared test support code, next to `phraseWav` and `recordingAt`. Each test then calls one thing for the home folders, one for writing the standard set of files at its rate, one for reading a recording from a path, and one for issuing a timed request. File writing should return an error message, empty on success, rather than assert internally. The caller keeps control of the failure with `QVERIFY2`, and a short write becomes a visible error in every test, not only in the ALSA one. The request timing limit then lives in one place, and `RequestMs` leaves both test files.

One side effect is that the server test now gets the full file set, including the 22050 Hz files it never used. That costs a little disk in a throwaway folder and keeps the names consistent. I leave `SDL_AUDIODRIVER` being unset in the server test itself, because the ALSA test does not do that. The old comments about the client library and libpulse reading settings from home probably belong with the shared helper, with only a brief note left at each call site.

The existing tests are the check. They should behave exactly as before: same warnings on a refused or slow request, same recordings compared, and a clear failure message if a file cannot be written.